The tool handles at most four GPUs. Nodes with more GPUs, each writing its own gpupowerN.out, cannot be summed. --gpus=N should accept up to 8. The console summary, results row, heading and GPU total should all cover every GPU that was read.

Today total_gpu sums gpu1 through gpu4 with nested add_figures. The reader keeps its own four-entry pointer table to fill those fields, so nothing past the fourth GPU has a place to land. energy_summary probably now has gpu5 to gpu8 and a max_gpus constant, and a single accessor is wanted. So I am adding gpu_figure(s, k), which returns a reference for k from 1 to max_gpus, plus a const overload. The reader, the printer and the row formatter can all index by number through it instead of each keeping its own pointer array. total_gpu takes the GPU count and adds figures 5 through gpus to the fixed four-way sum. That keeps the result for four or fewer GPUs exactly as before, since the added loop does not run.

Callers must pass gpus. These are print_console_summary and format_results_row. k is 1-based, and k outside 1..max_gpus is not checked. Tests should pin down that for gpus ≤ 4 the total matches the old four-way sum. They should also check that for 8 GPUs the total includes gpu5..gpu8 and the row gains one column per extra GPU.